A few files, including the station log file source, do not match the project's clang-format style. Some multi-line permission constants break in a different place than the formatter would. Some trailing comments are padded into columns. Running the formatter on these files produces noise in unrelated changes. The files should be reformatted to match the configured style exactly, with no change in behaviour.

In this file, the constant kOwnerFile is wrapped after its second flag, but the formatter puts the break before the equals sign so that the whole flag list fits on one line. Inside StationLogFile::expiredFiles, the trailing comments after older and daysInWindow are aligned with extra spaces, and the configured style wants a single space before each comment. The other files in the same pass need the same kind of fixes. Their brace initialisers get a space before the brace. Long argument lists are re-broken. The kOwnerOnly and kShared constants are rewrapped. Some aligned comments in the working-folder test need the same single-space treatment.

I am only running the formatter and accepting its output, not hand-tuning a layout. Hand edits would drift again on the next run. Semantics must not move: the same flags are ORed, and the window arithmetic in expiredFiles is untouched. No new test is needed. The existing log-file, privacy and working-folder tests should still pass unchanged, and a formatter check over these files should report nothing.